Removing the race relies on two guesses that can go wrong. A KALDRIS.UI that exists but cannot be opened or read is handled like a missing one: the race is removed anyway and its sectors keep the race's names for good. It should instead stop before anything is touched, so a rerun can still restore them. Also, the race's corporation must be picked reliably. Use the record KALDRIS.DAT names while it still carries the race's exact name; otherwise use the last record that does. No other corporation, ship or defence may be touched.

In the uninstaller, `ReadRestoreLines` first asks `std::filesystem::exists` whether KALDRIS.UI is there. After that, any failure of `ReadUninstallFile`, which only returns a bool, gets the same treatment: it prints "Error Opening Uninstall data file" and "Sector Nebulaes will not be restored.", returns nothing, and lets removal go on. That is the real harm. An unreadable file is not the same as an absent one. Once the race's records are gone, nothing is left to restore those sector names from. A run that stops here loses nothing, because the operator can mend the file and run again with everything still in place.

So `ReadUninstallFile` needs to say why it failed, not just whether it did. I want it to return a small result from runtime/module_file.h: an outcome that tells Read, Missing, NotOpened and ReadFailed apart, the errno, and an `ok()` helper. The uninstaller then switches on that outcome. Missing keeps today's "not found" line and carries on. The other two print an opening or reading failure with `strerror`, then a line saying nothing was removed, and throw `FatalExit{exitcode::kModuleFile}`. I would rather do this than keep the bool and add an extra `exists` check in the uninstaller. That check and the open race against each other, and it cannot tell a directory from a file that gives an I/O error partway through. With this, the `<filesystem>` include leaves the uninstaller, and so does `DeleteModuleFile`, which probably moves next to the shared module-file code.

In this test file, the `UninstallFile` test must now call `.ok()` on a good read. It should check that a missing path gives Missing and that a directory gives NotOpened, not Missing. It should also check that `entries` is left empty after those failures, so a failed read never hands back partial lines. The footprint helper elsewhere changes to `.ok()` in the same way. The program-level test has to show that the unusable-file cases exit non-zero, with the failure on standard error and everything left in place. It must also show that a rerun with a good KALDRIS.UI finishes the job.

The second concern is which corporation `DeleteCorporation` treats as the race's. The fixture currently always builds `RaceState{20, kRaceCorp}`, so the tests never vary the number KALDRIS.DAT gives. I am adding a `datCorp_` member, set to `kRaceCorp` by default, so a parameterized case can override it. The rule to pin down is this. Take the record KALDRIS.DAT names while that record still carries the race's name exactly. Otherwise, take the last record that does. Only that one loses its name, its ships and its fighters.

The edge cases decide the matching. Names that merely contain the race's name, in lower case or in upper case inside a longer name, must not count. A record in different letter case, "The Kaldri High Council", must not count either. If the named record has been renamed, the last exact carrier wins, even when an earlier near-miss exists. A number outside the file (77), a negative number (-1), and 0 all mean "no usable record" and fall back to the search. 0 must never be taken as a real corporation.

Each listed corporation owns a ship numbered from 6 onward and fighters in sector 10 plus its number. After removal, the race's row must have an empty name, ship status 0 and no fighters. Every other row keeps its name, status 1 and 100 plus its number in fighters. The transcript must hold exactly one "Deleting Corp: " line, so that no second corporation is deleted on the side.